Tests that drive the command-line program through the test helper cannot check how it behaves when a write fails because the disk is full. There is no way to cap how much the child process may write. Tests need to force such write failures reliably, with no real full disk, so that the program's error handling and exit status on a failed write can be covered.

RunCli forks the program, redirects stdin, stdout and stderr to scratch files with dup2, and execs it in workdir. The child runs with no resource limits of its own, so a test cannot make its writes fail. I want an optional byte cap that every file the child writes must respect. Setting RLIMIT_FSIZE in the child after the dup2 calls and before exec does this. The limit is inherited across exec and applies only to that one run. By default the kernel sends SIGXFSZ when a write goes past the limit, and that would kill the process. A killed process is not what a full disk looks like. So I set SIGXFSZ to SIG_IGN, which also survives exec, and then the write fails with EFBIG, close to ENOSPC from the program's point of view. If signal or setrlimit fails, the child exits with 126 rather than run without the limit.

The new parameter is a long that defaults to 0 in the header, so existing callers keep today's behaviour, and only values above 0 set the limit. The limit probably also caps the captured stdout and stderr files, since they are open in the child, so tests should keep output small. A test should pin down that a write past the cap fails cleanly with a non-zero exit status, not death by a signal.